When a poll fails, the dialog shows only the status lines, such as "Sending SNMPv1... no response", and says nothing about why. The user cannot tell a wrong community from a wrong v3 user or an agent that refuses this machine. The pane should explain the likely cause in a paragraph of its own below the status lines. After a failure, the context menu should offer a deeper diagnosis that runs without freezing the window and adds its findings below that paragraph. Both the explanation and the findings must clear as soon as any input is edited. The dialog tests need to cover this behaviour.

The fake poll in these tests matches the dialog's current PollFunction. It takes the address, the settings and a StatusTextHolder. It records its calls and inputs, writes the ping and "Sending SNMPv2c..." lines, then waits on a gate so a test can observe the dialog while it is busy. After the gate it always writes "successful" and "Test device". It cannot fail, so nothing in the suite tests a failed poll.

The dialog now needs to know how a poll ended, not just what text it wrote. I am adding a PollOutcome reference to PollFunction, so the fake must take the same fourth argument or the tests will not compile. I also want the fake to be able to fail, and a public failWith string set before Submit is the simplest way. When it is empty, the fake behaves as before and also sets outcome.getAnswered. When it is set, the fake writes "no response" and puts the string into outcome.reason. I prefer this to making the fake write the reason into the holder. The point of the design is that Status() stays exactly as the poll wrote it, and the reason lives separately in Reason(), so it can be cleared or extended on its own.

The new test, aFailedPollShowsItsReasonAndCanBeDiagnosed, submits a v3 poll as user bob that fails with a user-unknown reason. It first checks that Status() has only the poll's own lines. It then checks that the pane adds the reason after one blank line. Because the status already ends in "\r\n", the dialog should add just one more line break, not two. That is the edge case in ShowMembers that this check locks down.

The diagnosis goes through a settable DiagnoseFunction, just as the poll goes through the fake. The test's version counts its calls in an atomic, because it runs on another thread. It blocks on a QSemaphore so the test can check the busy state: Polling() is true, OK and Cancel are disabled, and the pane ends with a "Diagnosing..." paragraph. The first line it returns is built from the address, user name and reason it received. That shows the diagnosis gets the last poll's inputs and outcome, not whatever is currently on screen. Returning two lines also lets the test check how findings are joined: each one is prefixed with "Diagnosis: ", they are separated by "\r\n", and the block follows the reason after a blank line.

Other edge cases belong here too. A second OnDiagnose must do nothing, since a diagnosis runs only once per failed poll, and the counter pins that. After an edit such as "user=alice", the pane must read "Idle..." again and Reason() must be empty, because the reason belongs to the poll it describes. The test must release the semaphore before waiting with QTRY_VERIFY, or the worker thread would never finish. The success path should keep working unchanged, and the existing submit test probably covers it, since the fake still sets getAnswered there.

Outside this file, the dialog needs the outcome plumbing, a shared way to run work off its thread, and the diagnose command in its context menu. RunPoll needs to fill in a reason. The agent-backed test for a wrong community also changes, now expecting the explanatory paragraph. Any other caller of SetPollFunction probably still needs a look, to update it to the new signature.